The settings editor has no way to print its usage or version. Today any command-line text that is not a known keyword, "--help" and "--version" included, just opens the main menu. Those two arguments should print the usage, or the name and version, and then end without opening a dialog. Users need this to learn the keywords and where the installation settings are read from.

Today ArgumentText joins the arguments, and DialogForKeyword matches that text exactly and case-sensitively against the keywords. Anything else, including "--help", falls back to DialogKind::Menu. So there is nowhere to ask the program what it accepts. I'll add a separate function, declared next to DialogForKeyword. It returns an optional text: the usage for exactly "--help", "velmor-variables <version>" for exactly "--version", and nothing otherwise. With nothing, the caller goes on to keyword dispatch unchanged. I'm not making these extra DialogKind values, because they open no dialog and must end the program. Taking the version as a parameter keeps the function easy to test, though it still reads InstallSettingsPath() for the usage text.

The usage lists the keywords with their dialogs. It gives the install-settings path with native separators and points to velmor-vars --help. The caller, probably main, still needs a look so it prints the text and exits before startup. Tests should pin exact matching: "--HELP" and "--help x" return nothing, and the version line is exact.